In the car shop screen, the label that shows the selected car's name or a hint message gets cut off when the text is long. The player then can't read the whole name or instruction. The bottom panel is also crowded. The "Omistamasi auto" caption runs wide into the area of the "Oma auto" column, which holds the player's own edited car. Long names and hints should stay fully visible, shown smaller if needed, rather than clipped. The captions and the own-car column should sit without crowding each other.

Today showLabels puts labels_.text1 into text1_ with setText. text1_ is a plain QLabel placed at QRect(4600, 6600, 4000, 600) with font size 16. A QLabel does not shrink its font, so a long car name or hint at that size runs past the box and gets clipped. I want the font to shrink to fit instead. One option is to drop the size below 16 for everything, but that makes short names needlessly small. Another is word wrap, but a 600-high box has no room for a second line at that size.

The project has a ui::FitLabel in ui/fit_label.h, and it has a setFittedText method. I'll make text1_ a FitLabel in both the header and the constructor, and call setFittedText in showLabels. This way the base size stays 16, and only text that overflows gets reduced. I also widen its rect to 4200. Before I rely on it, I should check what FitLabel does when the text still doesn't fit at its smallest size. I should also check that it refits on resize, since place scales the rects with the screen, and a fit done once could be wrong after resizing. The object name "Text1" stays, so styling keyed on it still applies.

The layout crowding is separate. The "Omistamasi auto" caption spans 2600 wide starting at 450, so it runs into the own-car column at 2150. I'll narrow it to 1750, so it ends at 2200, and drop it to size 10 so the text still fits. Then I'll shift "Oma auto", omaTyhja_ and oma_ right to x 2250. I'll narrow their widths so they still end at 3250 and 3150, just before the "Auto" caption at 3300. The picture box keeps its aspect, so a narrower box only scales the image down.

A test should set a very long text1 and check that the rendered text width fits within the label's width. A short name should keep the full size 16. I should also look at the panel at several window sizes to confirm the captions no longer overlap.